The code that reads and writes the registry-style hive files sits under the general platform folder. It is mixed in with unrelated process helpers such as processor count and own-process queries. It should become its own component so the hive storage stands apart. Every caller, including this registration code, should keep working unchanged.

This registration routine finds its own executable path. It then stores that path as the machine default value under quillrun::kReaderRegistrationKey by calling quillrun::platform::WriteMachineDefaultValue from "platform/registry.h". If the write fails, the error names the path. The comment explains why a failure is likely: the machine hive is in the first folder of XDG_CONFIG_DIRS, /etc/xdg by default, and usually only the administrator can write there. None of that behaviour changes. The only change is where the function lives. The include becomes "hive/hive.h" and the call goes through the quillrun::hive namespace, with the argument lines re-indented to match.

I am moving the hive code outright instead of keeping a forwarding header in platform. A shim would leave two names for one thing. The rename has to reach every user: the benchmark, the reader-location, dialog, service and store tests, and the parser's registry_file_format header. Platform helpers like ProcessorCount stay where they are. The existing tests that register a reader and read it back should still pass, so they are the check that nothing moved except names.